The parsing benchmark carries its own private class for silencing standard output, so that the scanner's "!!" lines stay out of the report. Other benchmarks probably need the same silencing. I want one shared helper for the benchmarks, so the copies don't drift apart.

Today the parser benchmark defines QuietStdout in its anonymous namespace. The constructor saves file descriptor 1 with dup, flushes stdout, and points descriptor 1 at /dev/null. The destructor flushes again and restores the saved descriptor. This is what keeps the scanner's "!!" lines for "~" numbers out of the benchmark report. The class and the fcntl.h and unistd.h includes it needs belong in a support header under bench/, named bench/bench_support.h. This file then includes that header and keeps using the helper by the same name, with the same behaviour. It is the same kind of tidy-up the tests are getting, where copies of fileText and writeFile are being replaced by fileText and writeText in the shared fixtures header.

Other files still need a look. Another benchmark that parses or derives grammars probably repeats the class and should switch to the header too. The header needs include guards. Any helper defined there should be inline or live in an anonymous namespace, so that two benchmark sources including it do not clash at link time. The build has to put the repository root on the include path so that "bench/..." resolves.

No test pins this down beyond checking that the benchmark still builds and that its report shows no "!!" lines.